Opening a serial port that fails only reports "cannot open <path>". It gives no reason. Users who lack permission on the device are left guessing. The message should give the system's reason for the failure. When access is refused, it should also tell the user that serial ports belong to the dialout group and how to join it.

Right now TSerialPort::Open calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. On failure it passes the fixed string "cannot open " + path to SetError and drops errno. The commonest failure on a fresh system is probably a user outside the dialout group, and that looks the same as a missing device. I want the message built from the errno value using std::strerror. When errno is EACCES or EPERM, I add a hint to run "adduser USER dialout" as root and then log in again.

I put the text building in a static member, OpenErrorText(path, error_number), and declare it in the header. That way a test can check the wording for chosen errno values without a real device. I read errno right after open fails, before anything else can change it. I assign the text directly, guarded by a null check on error. I still need to check that <cstring> and <cerrno> are included. Tests should confirm three things: ENOENT gives the strerror text with no hint, EACCES and EPERM both carry the dialout hint, and the path appears in the message.